The parser that reads system headers and fault lines repeats the same error handling in several places. Each way a "[NAME]" header can be rejected writes its own "its lines are ignored" suffix and sets the skip state by hand. The rule that "at call" only applies to function modules is written out separately for each kind of non-function target. I want each rule stated once, so that a future rejection path or target kind cannot forget part of it. Users must see exactly the same messages and behaviour as today.

StartSystem resets skipping_ to false and then has three rejection paths: a malformed header, a name that is not one printable word, and a duplicate name. Each path builds a message ending in ": its lines are ignored", sets skipping_ to true and returns. I'll flip the default instead. skipping_ starts true, a small local lambda appends the shared suffix and reports through Error, and each rejection just returns through it. skipping_ becomes false only once every check has passed, right before the System is built. A new rejection path then skips the section by default. The suffix is attached exactly as before, so the full text of each message stays the same, and current_ is still cleared first.

In the fault parser, the open branch and the non-function branch each end with the same "at call is for function modules" rejection. I'll drop both copies and check once after the branch chain, as fault.at_call together with !is_function. Each branch's own errors still come first because those branches return early, so the order of diagnostics doesn't change. The function path never carried that check, so conditioning on !is_function keeps it accepted. I still need to confirm that the open branch is never reached with is_function true. If it could be, the old code rejected "at call" there and the new code would not. The exception-at-call check that follows stays as it is.

Tests should pin the exact text for all three header rejections and confirm that lines under a rejected header are ignored while a valid header afterwards is parsed again. They should also cover "at call" on an open target and on a fail target being rejected with the same message. An "at call" on a function fault should pass unless it is an exception kind.